Of all the self-test checks, only the dynamic one reports its figures as named measurements with limits and a pass or fail. The acquisition, analog and digital results exist only as prose, so a report reader cannot see which figure failed, or by how much, from structured data. Every check's figures should become such measurements. When a check fails, one of its measurements should show the failure. A station should also be able to name itself in the profile and require that the card serial given with --serial matches a serial_pattern. A malformed pattern or unknown key should be refused with its line number.

Today DynamicCheck is the only place that fills Check::measurements. It keeps a local vector of Measurement. A small lambda works out whether each value lies within its optional low and high bounds and pushes the entry. AcquisitionCheck writes its blocks received, rate and loss count only into the measured string. AnalogCheck puts a failing channel's mean, noise, minimum and maximum into a line of detail text, and a passing channel gets nothing. The existing test for the simulated card can only pick out outcome.checks[3] by name and read the dynamic figures.

I'm moving the bound test into one helper, Measure, that appends to a Check and returns whether the value is within. The alternative is copying the same within expression into each check, which is how the rules would drift apart. DynamicCheck keeps its per-channel add lambda. It now writes into a scratch Check whose measurements it appends to the real check afterwards, so its ordering and later use of the per-channel figures stay as they are. Acquisition records blocks received with only a lower bound of profile.blocks. The rate is held between nominalRate times one minus and one plus rateTolerance. Lost blocks get an upper bound of 0. Analog records mean, noise, minimum and maximum per channel. The mean's bounds are open unless limits.level is set. The digital check needs a misread count per output bit. I still need to look at how DigitalCheck counts those.

Open bounds are the main edge case, and std::nullopt on either side has to mean unbounded. There is also a consistency rule. A failing check with measurements must have at least one failing measurement, or the report contradicts itself. Checks such as stop may carry none, so the rule only applies when there are some.

The profile gains a [station] section. Its name must not be empty. Its serial_pattern must compile as a std::regex, and a pattern that does not compile is refused naming the pattern. Any other key is an unknown key. SerialAccepted uses regex_match so the whole serial must match, and an empty serial never passes. The command line checks the serial before the report path and before the card is touched. It then passes serial and operator into the report info.

The tests should first collect every measurement across all checks of the simulated card. Each one must pass. They pin the block rate near 50000/19200 within 0.1, zero lost blocks, channel 5's mean at -4.5 within 0.005, and the presence of "output bit 15 patterns misread", alongside the existing dynamic figures. The fault cases assert that a failing check's measurements are empty or hold a failing entry. The profile-mistake table gets a bad serial_pattern and an unknown station key. This needs std::any_of and so <algorithm>.